Several single-statement loops and conditionals in this allocation-tracking test program have no braces. These are the loops in TrackedAllocate, ReportLeaks and AllocateRecords, and the check in TrackedFree. That breaks the project's brace style and invites mistakes when a line is later added under them. Every such body should be braced, with no change in behavior.

The code today has four bodies without braces. TrackedAllocate copies backtrace frames from index 1 upward, skipping its own frame. TrackedFree raises a multi-free fault when erasing from liveBlocks removes nothing. ReportLeaks loops over leaks, and its AddLeak call runs onto a second line. AllocateRecords memsets three tracked allocations. That wrapped AddLeak call is the worst case, because indentation alone suggests a block that isn't there. I am adding braces only. I'm not reworking the logic, for example turning the frame copy into an insert over a range, because this is a style pass and the semantics must stay identical.

One thing needs care. This program probably checks fault locations by source line, going by the "FAULT: AllocateRecords" marker. Adding brace lines shifts everything after them, so any expectations keyed to line numbers still need a look. The marker comment has to stay on the memset line. The noinline attributes stay as they are so frame attribution doesn't change. A test should confirm that the same leak report, with types, counts and places, and the same multi-free detection still come out.